A printed frame is stamped with whatever time the player shows when the user presses Print, not with the time of the frame being printed. Nothing on the page says which channel or which recording the picture comes from. The print should carry the frame's own time and channel, show milliseconds when the player does, and name the recording file, so that printouts can be used as evidence.

Today OnPrint builds the time text from m_time.curTime() and m_time.timeFormat(). The dialog holds a copy of the frame in m_frame, but by the time the user clicks Print the play thread may have moved on. The page then shows a later time than the picture it prints, and it shows no channel at all. The frame already carries its own time and a channel index, so I use those. When channel is negative, the control named no channel, and I fall back to the time on screen as before. I put the time-plus-channel logic in a small TimeStamp helper and the file line in RecordingLine. I do it this way instead of growing OnPrint because the snapshot code now follows the same rule, and OnPrint stays readable.

This relies on the time source gaining milliseconds(), channelName() and recordingFile(), on PrintTimeText taking a milliseconds flag, and on PrintPage taking a fifth argument for the file line. When no recording is loaded the file name is empty, so I return nullopt and the page leaves that line out. The test should stamp the frame, then change the current time and stamp another frame before pressing Print. The printed stamp must still show the first frame's time and "CAM 3", plus the recording line.